The edit control assumes its text buffer outlives it, but editor buffers are also used by loader threads and the command queue. When a pane closes while a load or reload is still running, nothing keeps the buffer alive. The control should instead hold registry-managed buffers for as long as it shows them and let them go when it is destroyed. The control also keeps its own table of open controls, pop-up menu plumbing and cursor-position listeners. These duplicate shell-level bookkeeping and should leave the control. Mouse-driven cursor moves must still refresh the bytes-information bar.

Today the constructor records the control in a file-local map of open controls keyed by id, and the destructor erases it. `findControl` and the static `showPopupMenu` look controls up in that map. `showPopupMenu` calls a `popupMenuHandler_` that the main window installs. Cursor moves, whether from the mouse or from a command flagged `kCursorMoved`, go through `tellPosition` to a list of `PositionListener`s, which is how the bytes-information bar learns the position. Nothing in the control holds the buffer: the header only says the buffer must outlive the control. That is exactly what breaks when a loader is still working on a buffer whose pane has gone.

The fix is to let the buffer registry share ownership. In the constructor I register the buffer under `this`, and in the destructor I release everything held under `this`. If the buffer belongs to the registry, it then stays alive while the control shows it and while a loader holds it. I'm assuming the reference overload only adds a hold when the buffer actually belongs to the registry, so the header will say that any other buffer must still outlive the control. I need to confirm that in the registry.

The id map, the menu handler and the position listeners all go. The shell already tracks controls, and new shell commands find the calling control through the queue's shell executor and the control registry. Whatever still called `findControl` or `showPopupMenu` needs a look and probably moves onto that registry. I still need to check every user of `setPopupMenuHandler` and `addPositionListener`. For the bytes bar, the command path already ends in `showBytesInfo`, so I drop `tellPosition` from `afterCommandShown`. In `cursorMovedByMouse` I call `showBytesInfo` directly; no command is running then, so reading the text from the interface thread does not race with the queue. The header comment on `showBytesInfo` changes to match. I also add a `popupWindowShown` accessor so tests and callers can see whether the popup window is open.

Tests should hold their buffers the way the editor does, through a small holder that registers a buffer and releases it on destruction. The key test runs a long file's load and then a reload while the command queue types and moves lines and the window is scrolled and clicked. It counts the ended loads through a load observer, so no loader is left running once the test's buffer goes away. It then checks that the queue runs dry. The existing load-ordering test should keep passing with a registered buffer.